The table of known order configurations carries a separate "priced" flag next to each order type. The flag is true exactly when the type is not Market, so it says nothing new. It is also easy to get wrong: a new configuration could be added with a type and flag that disagree. I want the table to hold only the configuration name and its order type, with whether a price is reported following from the type. Reported prices must stay exactly as they are now. The comment should state the rule plainly.

Today `configured` walks `kConfigurations`, a table of `KnownConfiguration` entries holding a name, an `OrderType` and a `priced` boolean. For the first name it finds among the configuration's members, it records the member, copies the type into `out.type`, and keeps `priced` in a local. Later, when a known configuration matched, it reads "limit_price" into `out.price` only if `priced` is set. When nothing matched, the code probably falls back to the first member and infers Limit or Market from whether a limit price is present. That branch does not look at `priced`.

Going through the table, `priced` is false for the two market entries and true for every other entry: the limit, sor, twap, stop-limit and trigger-bracket configurations. So the flag always equals "type is not Market". Keeping both columns means two facts that must agree and nothing that checks they do. A future row such as a new stop-limit variant marked unpriced, or a market one marked priced, would quietly misreport prices.

I'll reduce the table to `std::pair<std::string_view, OrderType>`, the same shape `kStatuses` already uses just below, and iterate it with a structured binding. The price branch then tests `out.type != OrderType::Market`. I considered keeping the struct and adding a check that the two fields agree, but that only protects a value which can be derived anyway. Deriving the price rule from the type is simpler and removes the risk entirely. The comment above the table changes to say that all but the market configurations report "limit_price" as the order's price.

The main edge case is the branch order. The priced check sits in the `else` after the unmatched fallback, so it only runs when a known entry matched and `out.type` was just assigned from the table. It never reads a default or inferred type. The fallback keeps its own inference from `limit_price`, and `positive_decimal` still guards the parsed value. Brackets stay Limit and so still report a price, and stop-limit orders still do too. Quantity parsing from "base_size" is untouched. `priced` is local to this function, so probably nothing else depends on it, though a quick search is worth doing.

Tests should fix the behaviour in place across the refactor. A market_market_ioc or market_market_fok configuration that happens to carry a "limit_price" must still report no price. Each limit, stop-limit, sor, twap and bracket configuration must report its limit price with the expected type. An unknown configuration must still get its type inferred from whether a limit price is present. An empty or missing configuration must still return the default result.